Add a way to reach the play statistics from the game's right-click menu. Today the menu offers high scores, ball colour, lane look, version info and quit, but nothing shows how a player has been doing over many games: averages, strike and spare rates, splits and so on. There should be a "成績" entry ("Statistics" in English) right after the high-score list, in both the full menu and the short start-screen menu, so players can open that view.

The menu test builds the popup tree in Japanese, then reloads with the English translation, and compares each against a fixed list. After the five high-score rows comes a separator, then the Ball submenu. The new statistics entry goes directly after the high-score submenu and before that first separator. It is a plain item, not a submenu, so it has no ">" suffix and no indented children. The English text has to be "Statistics", which means the translation file needs the string too. Otherwise the English half of the test would still show the Japanese label.

The expected lists in both halves need the new string. Adding it pushes the line lengths past what clang-format would rewrap sensibly, so I'll rebreak the lines by hand and fence each EXPECT_EQ with clang-format off/on. That keeps the rows as broken by hand. The start-dialog test checks the short menu too, and its expected list becomes high scores, statistics, separator, screen-mode switch. Together these tests pin down three things: the item exists in both menus, it sits in the same position in each, and it is translated. The window the item opens gets its own tests, since its figures and messages are separate from menu layout.